The Win32 skin button tracks hover and press with its own flags and ad hoc rules, while the GTK skin button already follows the shared button tracking rules. The two can drift apart, and the Win32 one keeps a stale hover or press look when it is disabled mid-hover or mid-press. The shared button rules also carry Win32 encodings: style bits, raw BM_SETCHECK arguments and WPARAM values. I want both shells to obey one set of hover, press, focus-loss and disable rules, and I want the shared core to speak in plain booleans with no platform encodings.

Today CxSkinButton keeps m_hover and m_pressed and decides everything inline. OnMouseMove re-pushes or raises the held button when the pointer drags on or off it. It arms TME_LEAVE and sets m_hover only if _TrackMouseEvent succeeds. OnLButtonDown cancels leave-tracking and, after Default(), sets m_pressed. WM_MOUSELEAVE clears hover, WM_KILLFOCUS releases capture, and CorrectPushedState compares the cursor against BST_PUSHED at paint time. Nothing reacts to WM_ENABLE, so disabling a hovered or held button probably leaves the old face. gs::Next with ButtonTrack already encodes these rules, and the GTK shell feeds it, so the Win32 shell is a second copy that can disagree.

I plan to replace the two flags with a ButtonTrack m_track and route every input through a single Feed that calls gs::Next. The native button owns capture and the pushed bit, so before each event Feed copies captured from GetCapture and pushed from BST_PUSHED into m_track. The header comment now describes exactly that. For kArmLeaveTracking and kCancelLeaveTracking, Feed calls _TrackMouseEvent and only on success feeds back LeaveTrackingArmed or LeaveTrackingCancelled through Apply. This keeps the old rule that hover changes only when Windows actually accepted the request. GTK feeds the cancel back at once, since its leave events are always delivered.

I could have the shell perform every effect, as GTK does. Here that would fight the platform. On a press and a release, capture, focus, the pushed state and the click come from the button's own Default() processing. So for LeftDown and LeftUp, Feed skips kReleaseCapture, kSetPushed and kInvalidate and leaves them to Default(). For other events it performs them: ReleaseCapture on focus loss, SetState(m_track.pushed) when a drag crosses the edge. OnLButtonDown also has to keep its old ordering. I restore pressed to its value from before the event, call Default(), and only then set pressed. Messages that Default() sends synchronously should see the button as not yet pressed, as before.

CorrectPushedState turns into a Paint event whose over is WindowFromPoint(cursor) == m_hWnd. It reports whether kSkipPaint came back, and because Paint is not a press or release, Feed applies the SetState that brings the fresh paint. WM_MOUSELEAVE becomes MouseLeave, and WM_KILLFOCUS becomes FocusLost before Default(). I add WM_ENABLE with wp == 0 as a Disabled event, which probably drops hover and press in the core.

The platform leak in the core goes too. ButtonKindForStyle leaves gs and becomes corewin::ButtonKindOf in the Win32 CoreEvents header. ButtonKind loses its style-derived values. CheckStateAfterSet takes a bool, and ToggleCheckArgument becomes ToggledCheck returning the requested bool, so call sites send 1 or 0 to BM_SETCHECK. The space-bar test goes through corewin::KeyOfParam to gs::Key::Space, and the local PackPoint gives way to corewin::PackPoint. The GTK shell needs the cancel feedback and, probably, a state-flags handler to catch insensitivity. Any other caller of the removed functions still needs a look.

The core tests should change from one hand-written scenario to a table of event sequences. Each entry pairs event and over with the expected effects and a final ButtonTrack, with the arm and cancel answers fed back as a shell would. The table should pin hover arming once, a click followed by the normal face until the next move, and drags off and back onto a held button. It should also cover focus loss while pressed, disabling while hovered or pressed, and the Paint correction with its kSkipPaint. The check-rule test moves to the boolean forms, and the style mapping is tested beside its new Win32 home.